Every procedure window, including the agent record form, repeats the same startup boilerplate in its Init and the same run wrapper in its entry function. That boilerplate covers picking up the global request, base init, error reporter, toolbar, first field, clearing the globals, and setting and resetting the procedure name around Run. The copies can drift apart. The form should behave exactly as before, with the shared sequence written once.

Today AgentesFicha::Init copies GlobalRequest into Request and calls WindowManager::Init, returning early if the result is not Benign. It then sets FirstField to AGE_NRO_AGENTE_Prompt, points Errors at GlobalErrors(), adds toolbar_, and zeroes GlobalRequest and GlobalResponse. AGENTES_FICHA sets the procedure name "Agentes:Ficha", builds a ui::Window from agentesFichaDesc(), constructs the form, stores Run()'s result in GlobalResponse, and clears the name. The about box, main frame and agent list carry the same lines almost word for word.

I'll use WindowManager::InitProcedure(toolbar, firstField) for the Init prelude. It keeps the early return on a non-Benign level, so nothing else happens in that case. The run wrapper goes through RunProcedure<T>(name, desc, args...), with the argument forwarding covering the list's variant. A virtual base Init can't take the toolbar or the first field, so an explicit helper fits better. Work that is specific to this form stays after the helper call: AddUpdateFile, registerHistory, the Cancel item, and the History::AGE clearing before the run. The ordering must stay the same: toolbar added before the update file, globals cleared before the form-specific setup. A test should check that GlobalResponse holds Run's result and that the procedure name is reset afterwards.